A file whose path fits within MAX_PATH can be opened but sometimes cannot be saved. The save goes through helpers whose paths run past the limit, and it can fail outright when a scanner or sync client holds the file for a moment. Saving should succeed in both cases.

In this file, IsFolder asks GetFileAttributesW about the path exactly as given, and MakeOne passes the path straight to CreateDirectoryW. Both use the plain Win32 form, which stops at MAX_PATH. The file-saving code is gaining long-path handling, with ExtendedPath applied to the temporary name, to opening and to identity checks. These folder helpers would then be the one place where a long folder path is still refused. A folder that exists would look missing, and creating it would fail. Converting only at the call into the API keeps the caller's path untouched, so any error reporting and the separator handling in this file still work on the text the caller gave.

I wrap the path right where it is used rather than converting it higher up. That keeps the change small and matches how the other file does it. One edge case needs care: MakeOne treats "access denied" on a drive root as meaning the folder already exists. I need to check that ExtendedPath leaves a bare root in a form for which CreateDirectoryW still returns that same error. The new tests cover saving a file whose path nearly fills MAX_PATH. A folder-level test that creates and checks a directory deeper than MAX_PATH would also help.